The header that declares the command-line option parsing pulls in an OpenEXR header only because CompressionChoice stores an Imf::Compression. Every file that parses or reads options then depends on OpenEXR. The parsed compression should be described in the tool's own terms, so that only the EXR writer needs OpenEXR.

Today the header includes OpenEXR/ImfCompression.h, and CompressionChoice::kind is an Imf::Compression that defaults to ZIP_COMPRESSION. parseCompression fills it from a table of ten names, from none to dwab, each with a lossy flag. It uses the Imf constants to decide whether a ":LEVEL" suffix (zip, zips) or a ":QUALITY" suffix (dwaa, dwab) is allowed. I plan to give the header its own enum with one value per name in that table, spelled as oiiotool spells them, and keep Zip as the default. Wrapping the OpenEXR type behind a forward declaration isn't workable, because the enum is a member by value.

The parser's table and its zip/dwa checks move over to the new enum values. The EXR writer still has to set the header's compression, so it needs a switch that maps each value to its Imf constant, with ZIP as a fallback after the switch. A test should parse each of the ten names and check that each lands on the right OpenEXR compression in the written file. It should also confirm that zip:LEVEL and dwaa:QUALITY still reach zipCompressionLevel and the DWA quality. Other files that relied on this header to include OpenEXR probably need their own include now, so they still need a look.